The transport benchmark only measures event bursts delivered to the page as scripts of string literals. The platform is gaining a second way to hand events over: a function call that passes the payloads as one string argument. The benchmark needs to measure that way too, as the platform actually does it, so the two can be compared on the same burst and figures can be written into the bench README. It should also report the web process's memory, at rest, at its peak and after the burst, since memory is one of the expected savings.

Today the bench builds a deque of scripts, each cut the way the platform cuts them: events in order, and past the first only while the total stays within script_bytes, each one appended with append_event_script and the script closed with "void 0;". pump keeps up to `ahead` of them in flight through webkit_web_view_evaluate_javascript. When all are done it evaluates report() and prints wall time, the web process's CPU, its own CPU and the page's longest frame gap. Memory is not measured at all, and the call transport the platform now uses for well-formed payloads goes unmeasured.

I am adding a mode argument as a fourth positional, "call" or "script". The call path is the default, because that is what the platform does now; only the literal "script" selects the old path. The grouping loop stays shared, so both modes cut the payloads identically and a comparison only differs in transport. I record where each group starts so that, in call mode, I can build the `m` list with append_event_call_entry and the joined `p` string for the same range. I pack them into a vardict of two strings, sink it, and queue it in a second deque of GVariant*. In call mode the script is still built. That costs a little memory in this process, but it keeps the loop simple, and it happens before timing starts.

For sending I call webkit_web_view_call_async_javascript_function with kEventCallBody, so the bench runs the exact body the platform uses rather than a copy that could drift. The completion callback differs only in its finish function. Rather than duplicate evaluated, I template it on the finish function, the same shape the platform's delivered takes. The call is given the floating-free ref I hold, and I unref it after the call because the web view takes its own reference. Completion now also requires the call deque to be empty before report() is sent.

The entry's keep index is j + 1, which matches the kept counter used for scripts: it starts at 1 and increments per payload across the whole burst. The payloads here are generated JSON, so they fit a string argument. Unlike the platform, I do not check fits_event_call, and the bench probably does not need to. g_variant_new_string needs valid UTF-8 without NUL anyway, so payloads with stray bytes would break this path, not fall back to a script.

For memory I read /proc/PID/status for a key and convert kB to MB. I take VmRSS just before the burst starts, in the one-second timeout alongside the CPU baseline. After the report I take VmHWM as the peak and VmRSS again as "after". VmHWM is the high-water mark over the process's whole life, not only the burst, but the page is blank and idle before the burst, so that is close enough. The printed line names calls or scripts and adds the three memory figures, and the header comment describes the new arguments and output.

There is no test for the bench itself. The correctness of the call body against scripts is pinned by the JS text tests: every payload arrives whole, with UTF-16 lengths differing from byte counts, an empty payload, and kept and unkept events. fits_event_call rejects NUL and malformed UTF-8. What I check by hand is that both modes report the same byte total and that calls mode runs to completion and reaches report().